The spelling checker reaches the lexicon only through cursors that seek one record at a time. Building the suggestion data means many lookups, or keeping a copy of each table in memory. The lexicon database interface should be able to hand over a whole table, field by field, in stored order, so the checker can load what it needs once.

Today LexiconDatabase offers only openTable, which returns a TableCursor for seeking on named indexes. The SQLite implementation has two ways of serving those cursors: prepared statements on the file, or a MemoryTable loaded per table when the store was built for memory. The suggestion generator is moving to candidates from a trie, a sound key and a misspelling table. That wants each table scanned once rather than seeked record by record, and the in-memory cursor mode then has no reason to exist. I'm adding a pure virtual readTable to the interface. It takes a table, a list of field names and a callback. Each record reaches the callback as a RecordView, with its fields indexed in the order asked, and the view is valid only during the call. It returns false and sets error when the table or a field is missing.

I'm using a callback with a typed view, not returning a list of QVariantMaps, so the SQLite side can read straight off the statement row without copying every record. That includes UTF-16 text via sqlite3_column_text16. Field names have to be checked against the table's columns before they are quoted, because SQLite would read a quoted non-column as a string literal. Every implementation of LexiconDatabase, including any fakes, probably needs the new method. The store's memory option and its doubled test modes go away. A test should pin down that records come in stored order with NULLs reported, and that an unknown table or field fails with a reason.